The reports window lets staff search, save, export and delete attendance records and see hours worked. An administrator has no way to fix a wrong record, enter one a person forgot to punch, or see who changed what. The window needs those three abilities, and corrected records must stay traceable.

Form4 today has buttons for searching, saving as text, sending to the spreadsheet program, deleting and hours worked. Its recordsChanged signal only talks about deletions. The form's buttons are PushButton-numbered members with matching _Click slots, so I follow that pattern. I add PushButton8 to correct the selected record, and a double-click on the list does the same. PushButton9 adds a record and PushButton10 opens the audit trail. They sit in a row below Hours Worked, which means the client height grows by another row. The tab order runs on from PushButton7.

A correction or an addition changes the record list just as a deletion does. So I emit the same recordsChanged signal rather than adding a new one, and I widen its comment. In the implementation, records marked Corrected or Added get a tooltip that points to the audit trail.

Tests should cover several things. Correct needs a selected row. Typed times are checked and stored in the clock's form. An empty time out leaves the record open. Overnight records are handled. The listing refreshes after each change.